The plain-read benchmark is supposed to show the ceiling for a load: the same checkpoint files read whole with nothing parsed. Today it reads them through the project's own filesystem layer, which returns a fresh string for every file and may do extra work of its own. That cost lands in the baseline, so the gap between Load and the baseline understates what loading really costs. The baseline should measure bare file reading only.

Right now BM_PlainRead walks the fixture directory, keeps the docs file and the docs segment files, and calls p::posix_fs().read_file on each. That returns a new string per file, so every iteration pays for fresh allocations plus whatever the Fs layer does internally. If load itself reads through the same path, the "ceiling" shares load's overhead instead of sitting below it. I want the baseline to open each file, size a buffer with fstat, read it in a loop with ::read, and close it. The one std::string is declared outside the timing loop and resized per file, so after the first pass it mostly reuses its capacity. I am choosing this over mmap or a different read_file variant because plain system calls into a reused buffer are the most direct floor, and they keep the code obviously independent of the layer being compared.

The read loop has to handle short reads: it keeps going until the fstat size is filled and stops on zero or an error. bytes then adds what was actually read, so a file that shrinks does not overcount. If open or fstat fails, I call SkipWithError and break out of the directory loop, rather than carrying on as the old code did after a failed read. The file needs the fcntl, sys/stat and unistd headers. The header comment should say how the files are now read. Nothing else about the filter or the counters changes.